The failure message line in the main window sits too tight against the title and looks cramped. Long messages wrap or clip sooner than they need to. The message should read more comfortably in the band between the title and the progress bar, using more of the width and sitting a little lower, so failures stay legible.

Today mlblMessage gets a font copied from the small font but set to a 13-pixel size. LayoutContent places it at the frame's left margin plus 30, starting right at m.top() plus QMEAppInfo's titleHeight. Its width is the window width minus the side margins minus 60, and it ends 4 pixels above bar.top(). That leaves a 30-pixel inset on each side, which wastes horizontal room. Starting flush with the title makes the text crowd it.

I plan to drop the font to 12 pixels so more text fits per line. I'll cut the side inset to 20 on each side, which means the width offset goes from 60 to 40 to stay symmetric. I'll push the top down by 2 and shrink the gap to the bar to 3. The label's height depends on top, so it shrinks by a pixel overall. With a tall title or a short window, bar.top() minus top minus 3 could go non-positive, so that case is worth checking. A check should confirm the label stays horizontally centered and stays clear of both the title and the bar.